Suppose another program changes the settings file and the user answers No, leave it as it is, when a change such as a sort of the equipment list would have written over it. Those unsaved settings are then lost without a word when the program quits or its window closes. Save, Save As and the exit-and-save button skip that file in the same silent way. Quitting or closing should ask about that file once more, and only once, with No keeping it as it lies. A save the user asks for should ask about it too. Commands that only replace the data file should still leave it alone.

Today `sauvegarde` treats settings as needing a save only when they are unsaved and the settings file is not `left_as_it_is()`. If the records are saved and that is the only pending change, it returns true at once. When it does ask and the user agrees, `Enregistrer_fichiers` ends with a bare `settings_file_.Sauve_ini()`, which never asks again about a file the user chose to leave. `quit_saves` and the menu save commands go through the same call. So once the user says No over a changed file, nothing in Quit, closing, Save or Save As brings the question back, and the sort order or other settings disappear when the program ends. The current test even asserts that Quit asks nothing in the "left as it is" case.

The whole flow does not need to change, only whether the left file is asked about again. I'll give `Enregistrer_fichiers` a `LeftFile` argument that it passes to `Sauve_ini`. It defaults to `LeftFile::hold` so the commands that replace the data file, and anything else calling it plainly, keep today's silence. `mnu_enregistrer_Click`, `cmd_sortir_sauver_Click`, `mnu_enregistrer_sous_Click` and `quit_saves` pass `LeftFile::ask_again`, because there the user asked for a save or the program is ending. Since `LeftFile` appears in the header's signature, the forward declaration of `SettingsFile` has to give way to including the settings file header.

For `sauvegarde` I'd rather not fold the left file into the records question. It still shouldn't be listed under that question, because a save through it would write nothing. Instead I'll add a `closing` parameter. The records-and-settings question stays as it is and still returns false when the edit is refused or the write fails. Afterwards, if `closing` and the file was left, `Sauve_ini(LeftFile::ask_again)` asks about that file on its own, whatever the user answered about the records. I compute `left` before any saving. The hold-mode `Enregistrer_fichiers` inside doesn't touch that file, so the state is still accurate when the second question comes. The commands that replace the data file call `sauvegarde()` with the default false, so the settings simply stay in memory unsaved, still not lost.

The edge case is Quit, which runs `quit_saves` and then the closing question. Asking in both places would ask twice. So `save_before_unload` takes an `after_quit_saves` flag and passes `closing` as its negation. The Quit path must pass true, and I still need to check where that call sits in the frame. A plain window close passes nothing and so gets the single extra question.

The Quit tests should now expect exactly one question in every row: left as it is or changed again, and No or Yes. They should also expect no closing question. With No, the file on disk must stay byte for byte as the other program left it. With Yes, the settings must be written. A second test should pin down that after the No the settings stay unsaved through a command that replaces the data file, with no question there, until a save or Quit asks.